The memory probe in the benchmark does not measure the program as it actually starts. It takes an application object that already exists, sets the language and prepares the register itself, then builds its own screen chain and main form. The figures it prints therefore come from a start-up path that only the benchmark uses. The probe should go through the program's real start-up and then open the persons screen and scroll it, so the memory readings reflect what users run.

Today `memoryProbe` receives a `QApplication` that already exists. It calls `Startup::setLanguage` and `Startup::prepareRegister(RegisterName)`, creates a `ScreenChain` and a `Form1`, shows the form, and finds the persons screen through `chain.screen(ScreenKind::Persons)`. This copies start-up by hand. Anything the real start-up does beyond those steps is skipped, so the two readings printed by `printReading(readMemory())` can differ from what the program really uses.

I want the probe to take `argc` and `argv` and hand control to `Startup::run`, passing a `Startup::Options` whose `loop` callback gets the main form and drives the interaction. Making it the program's own start means the probe cannot fall out of step with it. Because the probe no longer owns a `ScreenChain`, the callback has to find the persons screen another way. It scans `QApplication::topLevelWidgets()` for the widget named "Form2", and if no widget has that name it returns 1, so a failed screen open still shows as an error. I need to confirm that the persons screen really carries that object name and that the callback's return value comes out as the exit code of `Startup::run`. I also need to check whether `run` prepares the register the probe used to set up. After that, the measurement steps stay the same: click "Last", grab, read memory, move the scroll bar to half its maximum, grab, read again.

Other things change with this. The declaration in the header takes the new signature, and whatever launches the child mode has to pass `argc`/`argv` and stop building its own application object. A test should check that the child process exits with 0 and prints two readings.